The IWorkDocuments test in the OfficeInspector suite builds its fixture files with an inline loop. It sends rows marked as packages to one writer and batches every other row into a zip writer. This setup is boilerplate that other document tests probably repeat. We want fixture creation to be a single shared step, so tests stay short and consistent.

Right now the test walks `rows` once to create files. When `row.package` is set it calls `office_test::writePackage(dir / row.name, row.members)`. Otherwise it adds the row to an `office_test::ZipWriter`, and after the loop it calls `zips.write()` once. The dispatch rule is the same for every table-driven test, so it belongs in the test helpers. I'll call one helper, `office_test::writeDocuments(dir.path(), rows)`. The second loop that checks `refusalOf` against each row's expected `Refusal` stays as it is. I'm not making each test pick a writer per row, because the batched zip write is exactly what a test could forget to flush.

The helper has to keep the current behaviour. Package rows go through `writePackage`. Zip rows are gathered and written together once every row has been seen. It also has to accept whatever row type the other tests use, so it is probably a template over the row fields `name`, `package` and `members`. Other tests with the same loop probably switch to this helper too, which I still need to check. The test needs no new assertions. If the helper loses a file or writes one to the wrong path, the existing refusal checks will fail for that row.